The tracker can only be edited with the keyboard and mouse. While the block plays or is scrubbed, there is no way to lay down keys by feel from a gamepad. Joystick 0 should edit the row under the cursor line. One button stores each track's current curve value as a key there. Others clear the row, cycle the interpolation of its keys (linear, cosine, step), toggle the edit mode, and jump to the previous or next key of any track. Outside the block the joystick should do nothing. This lets keys be recorded live, in time with the music.

Right now Tracker::Draw works out rowNow from the clock, places the cursor line and calls FollowTime when the root is not paused. Nothing reads the joystick. The tracker also cannot reach the Application that holds the input, so the root needs to expose it. I'll add GetApplication() on the root so the tracker can ask for the joystick count, button presses and axes. Draw is the right hook because it already runs every frame and already knows the cursor row. I'll call a new EditWithJoystick from there with the integer row.

Choosing the row needs care. The clock keeps seconds, so a time set in qticks can read back a hair early. Then a jump to a key at exactly row*resolution would floor to the row before it, and the next press would edit the wrong row. I'll floor rowNow + 1e-6 instead. The method returns early when there is no joystick or the row is outside 0..GetRowCount()-1, which covers "outside the block edits nothing".

For recording (button 0), in each pattern I'll first take the curve value at q = row*resolution. Then I'll remove the keys strictly inside the row (q+1 for resolution-1 qticks) so the row holds a single key. The new key goes at q with the earlier key's interpolation, or cosine when there is none. The value has to be evaluated before the removal: a key inside the row can otherwise change it. Clearing (button 1) reuses ClearCell for each column. Cycling (button 2) only touches keys that sit exactly at q. Button 3 flips rightOnly through SetEditMode.

For jumps, back starts from 0 and takes the largest key time before q across all patterns. Forward starts from the block length and takes the smallest key time after q. So "no later key" lands on the block's end. I set the root's time to block start plus the target and scroll to the target row, clamped to the grid. A moved axis 2 scrolls the view to the current row, which matters while paused because FollowTime does not run then. Any edit ends with Refresh so the cells show the new keys.

The test should use a fake joystick and set time to an offset inside row 2. It checks that button 0 writes the curve's value and inherits linear. A track with no earlier key gets cosine, and its inner key at 36 is gone. The grid text should update. Then: three presses of button 2 cycle cosine, step, linear. Button 3 sets right-only. Back and forward land on the exact key times. Clearing empties all three columns. Repeated forward presses reach the block end. The header comment and the declaration need updating too.